Declarations that the user chooses to keep now come back from analysis as findings with a kept verdict. They still show up in the SARIF report as if they were problems to fix. Code scanning would flag things the user deliberately kept. The SARIF output should leave kept declarations out.

Today SarifReport walks FindingsInOrder(w) and pushes ResultJson for every finding. Analysis now records a declaration the user keeps as a finding too, with a kept verdict, so that the kept count can be reported. That means the SARIF results would carry entries for them. Message() would also describe such a finding wrongly: any verdict other than "unused" reads as "is used only in its own module; the working copy makes it Private." That text is false for a kept declaration. The simplest fix is to skip findings whose Kept() is true in the SARIF loop. This matches how the text list and the exit status treat them. I'd rather not teach Message() a third wording, because SARIF results are things to act on and kept ones are not.

While I'm in Message(), I'll wrap the long return line. A test should run with a keep list naming one unused declaration. It should check that the SARIF results omit that declaration but still list the other findings. It should also check that a run where every finding is kept produces an empty results array.